The PDF loader puts no central bounds on PDF functions, colour spaces or inline images. A crafted file can chain references without end, nest stitching functions or colour spaces deeply, list shared sub-functions many times over, give a sampled function a small /Size array that asks for gigabytes, run a PostScript calculator program past its stack, or hide the end marker of an inline image. Any of these can exhaust memory or the stack. Each of these paths should have a documented limit set well above what real files use, kept alongside the existing font and CMap limits.

The limits namespace kpl_limits already holds caps for font data, such as kMaxFontCMapBytes and kMaxCIDToGIDMapBytes, each with a short comment that explains the number. Function loading, colour-space parsing and inline-image scanning probably have no matching entries. So whatever bounds those parsers use are scattered or missing. Recursive structures in these areas are easy to abuse: reference chains, Type 3 stitching functions, Indexed, Separation and DeviceN bases, and calculator procedures. So are sizes the file declares itself, such as a sampled function's grid.

I want every number in one place with its reasoning, so the parsers can share them and tests can name them. A nesting depth alone is not enough. One stitching function that lists a shared sub-function many times can still multiply into millions of loads, so I also need a cap on the total parts in one tree (4096). For sampled functions I cap the total sample values at 1<<22. That leaves headroom over a 16-bit 33x33x33 CMYK table at 144,000 and stops /Size products from blowing up. Multilinear interpolation costs 2^m corners, so above four inputs I fall back to the nearest sample. Inputs and outputs each cap at 32, to match the DeviceN colorant limit. For the calculator I use the documented operand stack of 100, 65536 ops, a nesting depth of 100, and 1<<20 steps as a second guard. The language has no loops, so the op count mostly bounds the work already. Indexed hival stops at 255. Colour-space nesting is 8, and reference hops are 16.

Inline images need two values. The first is an entry cap of 256 for the dictionary before ID. The second is a 32-byte look-ahead after a candidate EI, so a stray "EI" inside binary data does not end the image early. The look-ahead has to accept bytes that look like operators: printable ASCII and white space. The edge case to watch is EI near the end of the stream, where fewer than 32 bytes remain.

The function, colour-space and inline-image code still has to be wired up to these constants. Tests should check each bound at the limit and one past it, a stitching tree that repeats a shared child beyond 4096 parts, a /Size array over the sample cap, and a calculator program that overflows its stack.